Faults from the ticket designer, the odds count and the wheel builder now reach the desktop only as plain English sentences, so a Japanese user gets English mid-dialog. A bad row in a served draw database has no Japanese reason either. Every one of these faults should read as a proper Japanese sentence, the same way file, draw and ticket faults already do. Each sentence should name the offending number, count or limit, and tell the user what to change. A large count of passing combinations should show thousands separators so it is easy to read.

This file holds the Texts table, which pairs each FaultKind with a Japanese template marked by QT_TRANSLATE_NOOP under the "CoreReasons" context. The fact() function fills placeholders such as {value}, {limit}, {field} and {draw} from the Fault. Today the wheel checks in checkWheelRequest and buildWheel, and the odds checks in ticketOdds, return plain English strings through Status::failure. There is no FaultKind behind them, so this table cannot word them and the desktop shows English. The other files turn those failures into structured Faults with new kinds: PickCount through NoTicketsToAdd, plus ServedDrawInvalid for served database rows. English templates for them go into a new designText, and the enum gains the entries. What remains for me is the Japanese side.

I add one Texts entry for each new kind, the designer kinds in enum order. ServedDrawInvalid goes next to DrawNotAccepted, and the designer kinds go just before Within. Each template should use only the fields that its enum comment fills. ServedDrawInvalid carries draw and detail. TooManyToWeigh carries value (the tickets given) and limit (the most that can be counted). WheelPoolSize carries value and limit. WheelGuarantee needs care: value holds the numbers to win and limit holds the numbers drawn, so the Japanese reads "{limit}個出れば{value}個当たる". The order is the reverse of the English "{value} if {limit}". Sentences like TooFewAllowed and IncludedOutsidePool also say what to do next, for example loosen the filters, reduce the ticket count, or add the number to the pool. That matches the tone of the nearby entries such as the popularity one.

FewCombinationsPass is the odd one. The number of combinations passing the filters can run into the millions, and a bare digit string is hard to read. I could format it where the fault is raised. But then the English template, which uses {value} raw, would also get the grouped text, and every other {value} user would be unaffected only by luck. Instead I add a separate "gvalue" placeholder in fact(). It parses f.value with std::atoll and passes the result through groupedText from grid/numbertext.h. That needs two new includes, cstdlib and that header. The raw {value} stays as it is for every existing template and for the English line.

Edge cases: atoll yields 0 for a value that is not numeric, so a misuse of {gvalue} shows "0" rather than failing. Only FewCombinationsPass uses it, and that value is always a count, so this is acceptable. The comment on the placeholder should say it is meant for counts. IncludedAndExcluded and IncludedOutsidePool may carry several numbers in value. The Japanese puts value in as given, so the join format is up to the raising side.

Elsewhere, the translation sources probably need regenerating so the new CoreReasons strings reach translators. The designer code that raises PickCount, NoCombinationPasses and the others must fill limit and value exactly as the enum comments say. ticketOdds and the wheel code already do this in the other files.

A test should walk every FaultKind up to Count and check that each has both a Japanese and an English template, so no new kind is left without text. It should check that no {…} placeholder is left unfilled when the fields named in the enum comment are set. WheelGuarantee should render with limit and value in the right slots. FewCombinationsPass should render a large value such as 1234567 in grouped form, while the English template still shows the raw digits.